When input errors stop a run, a leftover bad.trf from an earlier run survives beside no results and can claim that a complete run exists. The stopped run also deletes a Warning.lst in the start-up folder that another program wrote. Neither should happen.

Today a run stopped by input errors keeps bad.INP. It deletes the output named after this input, bad.res and bad.frq, and removes the lists in the start-up folder. The test pins that down by expecting Warning.lst to be gone. Two things are wrong with this. The cleanup does not cover bad.trf. A stale .trf holding "2" probably reads as a marker of a finished run, and after the cleanup it would sit beside nothing. The cleanup also treats any Warning.lst in the start-up folder as this run's own, when another run may have written it.

The fix is to widen the deletion to every output file named after this input, the .trf among them. The stopped run should then leave Warning.lst alone instead of removing it blindly. Error.lst still has to be absent. I still need to check whether this run could ever have written a Warning.lst that it should clean up. The test should write a .trf and a foreign Warning.lst first. It then expects the .trf gone and the list's bytes unchanged, while the error message stays the same and there is no "Finalizing" progress.